The quote-price business logic spells out each table's columns by hand in several separate places. The QuotePrice and QuoteBao inserts, the bulk insert of new lines and their first quotes, the single extra quote, and the SELECTs and row readers for one line and its quotes each carry their own column list, order, length cuts and type conversions. They can drift apart without anyone noticing. Each table's layout should be described once and used for every insert, select and read, the same way other modules are moving. Stored and returned data must stay exactly as it is today.

Right now this file describes QuotePrice and QuoteBao four times over. The INSERT heads are raw strings with value counts kept next to them (22 and 9). lineValues and firstQuoteValues build the value lists, cutting each text through column(kLines, …) or column(kQuotes, …). insertRows glues "(?, …)" tuples onto the head. AddAgainQuote writes yet another QuoteBao INSERT inline with its own cuts. GetQuotePrice and GetQuotes have long SELECT lists, and their row readers (the inline Row block and quoteFromRow) repeat every field name again. Adding or renaming a column means touching all of these, and the insert order and the select order already differ (UpdateUserID and UpdateTime swap places). Nothing checks that they agree.

Other modules such as IClack, SalesReturn and ic are switching to a shared per-table Record built from column names and member pointers, with the text cuts, binding and reading in one spot. I'll do the same here. lineRecord() and quoteRecord() each become a function-local static Record for one table. Inserts go through insert and insertMany, and the SELECTs go through selectList with per-column overrides. Those overrides matter: Linkman and Phone, and BaoCmpCode, BaoLinkMan and BaoPhone, are computed expressions (contactExpr and quoterExpr), so the select list has to accept replacement SQL for named columns while keeping the alias. Reading becomes read and readAll. I prefer this to tidying the local helpers because the shared type already carries the cutting and reading rules the other files rely on. A second private mechanism would just rot.

Some conversions were implicit, and I have to keep them. PQuantity was read through r.amount and stored after complete() had already normalised it. Finished and QuoteType were bound as int and read back as qint16. QuotePriceGUID, AddUserID and the times went in uncut. I need to confirm that the record binds qint16 members as integers and reads PQuantity as an amount. I also need to confirm that text cutting still follows the column lengths for every column the old code cut. Both records now list the identity columns QuotePriceID and BaoID. The insert path presumably leaves identity columns out, and I need to check that, or the inserts break and the chunk sizes no longer mean what their comments say.

firstQuoteValues becomes firstQuote, which builds a TModelQuoteBao from the line: party, price, Remark and adder, with AddTime taken from the line's UpdateTime. AddAgainQuote fills a TModelQuoteBao the same way and prepares its statement before entering inBatch. That is harmless because the statement depends only on the arguments and now. insertRows becomes a template over the record type. It slices rows with mid(at, perInsert) and requires the affected count to equal the slice size. Chunking stays at kLinesPerInsert and kQuotesPerInsert. A quote row is still produced only for lines with Finished == 1.

Within this file, the record header must be included. quoteFromRow and the raw column strings go away. Other modules that used the same helpers probably need the same treatment, and that is already under way.

Tests should pin down a few things. A line inserted through insertLines must come back through GetQuotePrice with every field equal, including PQuantity, Finished and QuoteType, and the contact fields must come through the override expressions. A batch of more than kLinesPerInsert lines must be split and fully inserted, and a short count must fail. Only finished lines may get a first quote stamped with UpdateTime. Overlong texts must still be cut to their column. GetQuotes must return quotes ordered by BaoID, with AddAgainQuote's row among them, and AddAgainQuote must still report a missing line.